Every parser in shell::web reports failure through its own error type: IdnaError, UrlError, GlobError, SemVerError, RegexError and UrlPatternError. Each one only wraps a message, yet callers that chain these parsers have to convert or special-case them. The parsers should share one common parse error type so that errors pass through unchanged and are handled the same way everywhere.

In this file the ICU-backed uts46_to_ascii returns std::expected<std::string, IdnaError>. It builds IdnaError for each of its failures: a missing converter, an oversized domain (before the buffer is sized, and again if the retry loop gives up), a U_FAILURE status given as u_errorName, and the "invalid international domain name" case when info.errors has bits outside kIgnoredErrors. IdnaError is declared in the header as a bare struct holding a message. The header is shared with the IdnToAscii-based implementation, so the return type has to change in both implementations and in the header together. The project-wide ParseError carries the same message, so I move each construction over and leave the message strings as they are. I do not add a conversion between the old and new types, because keeping the per-parser structs would keep the duplication I am trying to remove.

The header drops its IdnaError struct and includes the shared parse error header. The same replacement happens for the IPv4 and IPv6 parsers, Glob, SemVer, Regex and the URL pattern tokenizer and components. Any caller that names IdnaError or reads it field by field still needs a look. Tests should check that every failure path still returns an error with the same message text.